The uninstall dialog builds its read-only "target app name" field by hand. It copies the same setup that the app-info dialog keeps in a private helper. The two copies can drift apart. Read-only, click-selectable fields that are not tab stops should be made one way and shared across dialogs.

Right now the helper that makes a read-only QLineEdit (object name set, setReadOnly(true), Qt::ClickFocus so it can be selected but is not a tab stop) lives as a file-local function in the app-info dialog. The uninstall dialog repeats those same four steps inline for edtAppName. I could copy the helper into the uninstall dialog, but that just moves the duplication. The shared widget-factory file already holds NewCheckBox and SetChoice, so the helper belongs there. It needs a QLineEdit include, and probably a declaration in the matching header (widgets/Controls.h, which both dialogs already include) so callers can see it.

After that, the local copy in the app-info dialog goes away, and edtAppName becomes a single call. I also tidy the include order in both dialogs while I'm there. Behaviour should stay identical. A check should confirm edtAppName still has objectName "edtAppName", is read-only, uses ClickFocus, and that the app-info fields are unchanged.